The game refuses script calls that would make it keep too much: too many state flags, state values too big taken together, too many callback snippets. A save file, however, is loaded as written. A damaged or hand-edited save that holds more than the game itself would ever write still loads, and the game carries the oversized state into every later save. Loading should treat such a save generation as damaged and fall back to the next one, as it already does for truncated saves. This should cover the flags, state values, callback snippets and collected trophies.

Right now the limits live only in the script functions, as file-local constants: a 256-byte name limit, a 64 KiB per-value limit, a 1 MiB total for state values, 4096 flags and 256 snippets. They guard `SetStateValue`, `AddCallbackSnippet` and the rest. Loading a save probably never consults them, so the only way to go past them is a damaged file, and that is exactly the case that gets through. Generation fallback already exists: a truncated save, four snippet items, or a level without a name all make the loader skip to the next generation.

I don't want a second copy of the numbers in the loader. I'd rather have the limits belong to the things that hold the data. `GameState` gets `c_StateFlagLimit`, `c_SnippetLimit` and `c_StateValueBytesLimit`, and `TrophyList` gets `c_CollectedLimit` and a byte limit. The script checks then read the same constants, through a shared refusal message, and loading checks against them too. When a saved trophy list goes past its limit, `TrophyList::Load` throws and leaves the list empty. That has its own test there.

The edge cases I want to pin down in this file each stay under one limit while breaking another. In "too many flags", the count is one past the limit. In "flags too long", 1100 flags of about 250 bytes each probably stay under the count limit but go past a byte budget for flags, so the count check alone would not catch them. In "state values too big", 40 values of 60000 bytes are each below the old per-value limit, but together they pass the total. In "too many snippets", the list has 3 × (limit + 1) items, because snippets are stored in groups of three. A list of any other length is already damaged, so the extra multiple keeps the case about the count limit. In "too many trophies", the collected list holds limit + 1 ids.

Each case puts the oversized save first, a good save second and nothing third, and expects "2". That shows the bad generation is dropped and not half-loaded. The test needs the `TrophyList` header for its constant. I should also check that the normal load path still accepts a save exactly at the limits, and that every holder reports an oversized save as damage the loader already handles.